Saving PNG pictures takes too long, especially large screenshots and exported art. Writing goes through libpng's row-at-a-time path, and the filtering and compression it does seem to cost far more time than the work needs. We want PNG writing to be much faster while the files stay what they are now. Palette pictures keep unfiltered rows, colour pictures keep Paeth filtering, and the compression level and run-length strategy stay the same. Reading must not change at all, and WritePng must keep its signature, its error reporting and its out-of-memory flag.

Right now WritePng builds a Writing object that derives from the same Session struct the reader uses. It creates a libpng write struct with our error and allocation hooks, and Encode sets the jump point. Encode then sets IHDR and PLTE, asks for no filter on palette rows and Paeth on colour rows, sets level 6 with strategy 3 (Z_RLE), and pushes rows one by one through png_write_row. The output format is simple, and we choose the filter per colour type ourselves, so libpng does little for us on this path besides the framing. What we pay for is its setjmp error handling and whatever it does inside filtering and deflate that we cannot tune.

I think the time goes to two places. The Paeth filter probably runs as a branchy per-byte loop the compiler cannot vectorise. The deflate window also matters: when it is smaller than the image, zlib keeps sliding it and walking its whole hash table on each slide. Z_RLE only looks back one byte, so a bigger window costs nothing in ratio. So I will write the PNG myself through zlib. A small PngEncoder class emits the signature, IHDR, PLTE for indexed pictures, IDAT chunks cut at 64 KiB of compressed output, and IEND, each with a length and CRC. I pick windowBits as the smallest from 9 up that covers height × (rowBytes + 1), capped at 15. I could keep libpng and only tune its window, but that leaves the filter as it is and keeps the setjmp dance on the write side.

The Paeth step becomes PaethRow. It uses restrict pointers and picks the guess with selects instead of branches, so the compiler can take many bytes at once. The first pixelBytes bytes take only the byte above. Left and corner are zero there, so Paeth reduces to that anyway. For the first row the buffer above is zeroed, which PNG requires. Indexed rows are copied behind a filter byte of 0. Their row length is width × depth rounded up to whole bytes, so depths below 8 still work, assuming fill packs them as before. Colour pictures are always written at depth 8.

Deflate loops until input is consumed and output has room. A full buffer, or the final Z_STREAM_END, flushes an IDAT chunk. Z_BUF_ERROR is accepted because it only means no progress was possible. Chunk skips crc32 on empty data, since a null buffer asks zlib to start afresh; that matters for IEND. The destructor calls deflateEnd only if init succeeded, so early returns leak nothing. outOfMemory is now set only when deflateInit2 fails, and a failed write just returns false.

With writing gone from libpng, Session has no second user. Its fields fold into Reading, and OnError and Allocate cast to Reading. The file's opening comment changes to say reading uses libpng and writing uses zlib here, and so does the header comment. I need zlib.h, algorithm and memory. make_unique_for_overwrite needs C++20, which span already implies. zlib must now be linked directly rather than only through libpng, so the build files probably need a look.

Tests should round-trip pictures through ReadPng: RGB, RGBA, and indexed at depths 1, 2, 4 and 8. They should cover 1×1 and odd widths, plus an image big enough to span several IDAT chunks. A reference Paeth check should include values where the ties and byte wrap-around matter. Another test should make the write callback fail partway and check for false with outOfMemory left false. It is also worth checking that libpng accepts the CRCs and Adler-32 without complaint.